A data-aware edit with an input mask does not reliably take typed keys from its first place once a record's text has been loaded into it. This happens after appending a new record, after moving to another record, or when the program gives the edit the focus before or after the load, as the record navigator does for the first editor. Keys then land in the wrong place and the value is wrong or unacceptable. Typing should always fill the mask from the start and save what was typed. Plain and button edits both need this.

A masked QLineEdit keeps whatever cursor position it had when the binding writes a record's text into it. If the edit already holds the focus, the load probably leaves the cursor after the old text or at the end of the mask's blanks. If the focus comes afterwards with Qt::OtherFocusReason, Qt does not do for it what it does for Tab focus. So the user's first keystrokes fall mid-mask or are refused, and a mask like ">AA9" ends up with partial or shifted text. I think the fix belongs where the binding loads text into the edit: after each load, put the cursor at the mask's first place. Tying it to focus-in alone would miss the case where the focus is already there when append() or next() reloads the field. The fix must reach both KxnDbEdit and the button edit, so it should sit in shared binding code, not in one class. It also must not disturb unmasked edits or trailing-blank handling.

The test should run over load then focus with a new record and focus then the next record for DbEdit and DbBtnEdit, and over focus then a new record for DbEdit. It sets the mask ">AA9", types "ab1", and checks three things: the text reads "AB1" with the case change applied, hasAcceptableInput() is true, and after saving, the CODE field holds "AB1". That last check proves the typed value reaches the data, not just the widget.